When a render traps partway through, the module frees that render's memory, but the buffers kept for the next render still point into the freed memory. The node array also grows with realloc, so the module cannot account for it. After a trapped render, the next render must start cleanly. Every block a render allocates must be tracked so it can be reclaimed.

Today NodeArena::reserve grows m_nodes with std::realloc and the destructor calls std::free. The header comment defends this: a block at the end of the heap can grow in place. But the module accounts for a render's blocks as operator new blocks, and it frees exactly those after a trap. A realloc block escapes that bookkeeping. So I switch to ::operator new. I copy the m_size live nodes with memcpy, which is fine because Node is trivially copyable, as the static_assert checks. I skip the memcpy when m_size is 0, since m_nodes may be null then, and I delete the old block afterwards. The destructor becomes ::operator delete, and the comment changes to match.

After a trap, the static SpareBuffers still holds pointers into freed memory. forget_spare_buffers placement-news a fresh SpareBuffers over it without running destructors, so nothing gets freed twice. The inline Scratch needs the same reset through forget_inline_scratch. HtmlOutput tracks its open std::free block separately. A test should make a render trap, then check that the next render succeeds and frees nothing twice.